The test that saves plages and checks that the "Plages enregistrées." confirmation clears itself polls in real time for up to five seconds. That makes it slow and liable to fail on a loaded machine. It should drive the delay from the test's controllable clock and pin the exact moment the message disappears.

After saving plages, the test currently uses QTRY_VERIFY_WITH_TIMEOUT to wait up to 5000 ms of wall time for the pageMessage band to go empty. That waits on a real timer. It only proves the message clears at some point within the window. It says nothing about whether it clears too early, and a slow run can time out. The harness already installs a ManualClock, and neighbouring tests now drive it through ManualClock::installed(). The cleanup also covers the sync message, which is checked at 3999 and then 4000. I do the same here. I advance the clock to one millisecond short of the plages model's clear delay and check the text still reads "Plages enregistrées.". Then I advance by one more millisecond and check the band is empty.

So the delay isn't a magic number in the test, I reference PlagesModel::messageClearMs. That means including PlagesModel.h and making sure the constant is public. It also depends on the model's clear timer being driven by the injected clock rather than a QTimer, which I still need to confirm. The boundary test pins both edges of the delay.